At start-up the program reads and indexes the text of every memo for the filter at once. With a folder of thousands of memos, this costs more than the rest of start-up, yet only the memo filter needs the text. The reading should wait until the window is up and idle, or until the filter is first used if that comes sooner. The filter must still find text correctly.

Today StartUp calls MemoIndex->sync(FilePaths) straight away. For each memo, sync queues a job through requestRead, and requestRead starts the background reader thread on its first job. Every memo is then read and folded while the program is still coming up. I want a held state on the index. While held, sync does nothing and no reading happens. Letting go syncs with whatever paths are current at that moment, which a stored callback supplies. I prefer that to replaying the list from start-up: files may have come and gone in the meantime, so the old list could be stale.

I also pull the thread start out of requestRead into startReader, called with the lock held. Its wait condition must skip jobs while Shared::held is set, in case jobs are already queued when the hold starts. Some callers must let go first: the filter action, activate, and waitUntilRead, so tests don't hang. StartUp holds the index and releases it from a QTimer. The test should check that size stays 0 while held, that the files of the release moment get read, and that a second hold is let go by waiting.